Once a WAV file has been written, its tags cannot be changed without writing the whole file again. The other formats (MP3, FLAC and Ogg Vorbis) are gaining in-place tag editing, and WAV should match them. Retagging must leave the audio data and any unrelated chunks untouched. It must report a clear reason when the file cannot be rewritten.

Today the header declares only the TWavType enum and the writer. Tags can only be attached while the file is being written. To rewrite a finished file I need two things. The first is a function that builds the tag chunks: LIST INFO, which holds only the first value of each multi-value field because INFO holds one value a field, and an "id3 " chunk with the ID3v2.4 tag and front cover for taggers. Each chunk is padded to an even offset. The second is UpdateWaveTags, which opens the file exclusively, scans it and finds where the data ends, including its pad byte. It keeps every trailing chunk that is not "id3 " or LIST/INFO and then appends fresh tag chunks. The data itself never moves, so unlike MP3 or FLAC no copy-and-rename is needed.

Several edge cases need handling. An unsupported file should be rejected. If the data is cut short, the function should raise EAuException with a message. A truncated trailing chunk should stop the scan. Multi-value fields must be trimmed at the first NUL before they go into INFO. The RIFF size field probably needs patching, and the file truncated when the new tail is shorter. I still need to check this in the rest of the function. Tests should retag a file twice and confirm the data bytes are unchanged. They should also check that a foreign chunk survives, that no duplicate LIST INFO or "id3 " chunks build up, and that chunk offsets stay even.